If the logger's cable is pulled partway through a download, the dialog reports "Nothing was taken over", yet the flights already read stay listed and checked as if they could still be kept. The list and the message contradict each other. When the connection is lost, the listed flights should show clearly that they are not taken over, and the message should say so in terms of how many were listed.

Right now the `events.lost` handler in the DownloadDialog constructor sets line 1 to "The connection to the logger was lost.", puts "Nothing was taken over. Check the cable and download again." plus the reason in line 2, and relabels the button "Close". It leaves `m_list` alone. Any rows added by `OnFlightListed` before the drop probably keep their checkbox ticked and stay editable. An incomplete memory is never taken over, so those rows misstate the outcome.

I'll move the lost handling into a private `OnLost(reason)` method so it has room to grow. It walks every top-level item, sets its check state to `Qt::Unchecked`, and clears `ItemIsUserCheckable` and `ItemIsEnabled`, so nobody can re-tick a flight. I could delete the rows instead, but keeping them shows the user what was read before the drop. The wording depends on the count. With zero rows it keeps the old "Nothing was taken over.". With one it says "The flight listed was not taken over.", and with more it gives the number of flights listed. The "Check the cable and download again." line and the reason in parentheses follow as before.

The existing unplug test needs to wait until one flight is listed before it closes the master. It should then assert that one row remains, that the row is unchecked, that it is not user-checkable, and that line 2 starts with the singular text.